The Diagram window stays out of date after work done in the peak window. When the user adds or erases peaks there, the Diagram is hidden. When it shows again, it still has the old grey peak bars. It should show the current peaks when it reappears, no matter how it is brought back, so that it never misleads.

At present Tform6 redraws on resize and runs init_active when it is activated. Nothing redraws it when it merely becomes visible. The peak window's commands change the peak list while the Diagram is hidden, so the stale picture survives until some other action happens to redraw it. Hooking only activation would miss a show that gives the window no focus. Adding redraw calls to each peak command would miss paths I haven't thought of. Redrawing on QEvent::Show inside Tform6::event covers every way the window appears. I wrap it in guarded, as init_active is.

check_diagram has to stop judging a hidden Diagram, since a hidden one is allowed to be stale. It now returns early when form6 is not visible. While I'm here, sauve_maille should redraw the diagram in the range it reads.

The test loads a scene and sets one peak. It confirms that activating the peak window hides form6. It adds a peak by clicking and records the grey line strokes when form6 is shown, expecting two. It then erases with BitBtn2 and expects none.